The run's memory estimate counts only the bytes of the picture, mask, height field, snapshot and search scratch. It misses address space that also gets mapped, such as the stacks of the worker threads and the padding added when big blocks are aligned. The check done before allocating should include that too.

Today RunFootprint sums picture, mask, heights, snapshot and search, and Total() is exactly that sum. Two costs are left out. The parallel picks and the button start worker threads, and each one maps a stack. Blocks at or above twice the 2 MiB huge page are allocated with posix_memalign at huge-page alignment, which can map up to one more huge page. A memory limit set from Total() can therefore be too low. I'll add a mapping field and include it in Total(). To fill it, the allocator needs to expose a MappedBytes(size) that uses the same huge-page test Allocate uses, so the two cannot drift apart. The thread part is one stack fewer than the band count, because the caller's thread takes the first band itself.

Button() leaves mapping out, since the picks have already mapped the stacks. I'll note that in its comment. Tests should check that Total() now includes mapping. For small rasters, which need no alignment, mapping should equal (BandCount − 1) times ThreadStackBytes(). The file-share bound should drop mapping as well as search, because stack size doesn't scale with the file.